Writing a frame's row line spends time working out a tight size bound cell by cell. That bound also depends on a promise that every table text is at most 80 bytes, which compile-time checks enforce. So no longer table text can ever be added. I want frame rows written at least as fast, with the same output, and with no length cap on table texts beyond the general cell text capacity.

Today, for a frame, `RowLine::Read` walks `ids_` from `rows.FrameColumns()`. Each plain cell adds `PlainCellMost`. Each outside-text cell adds twice its text size, capped at `CellTextCapacity`, plus two for CSV quotes. Only `Data` and `Interface` use their real field sizes; the rest assume the full capacity. `AppendRowLine` then uses a stack buffer of `kShortLine` (8192) when the bound fits, and a grown string otherwise. The per-cell walk costs more than it saves. It also forces `PlainTableText` and a static_assert on `Ipv6TextMost` to hold every plain cell to `PlainCellMost`.

I plan to bound a frame's row flatly: `columns_` plus 2, plus `columns_ * (2 * CellTextCapacity + 2)`. I will size `kShortLine` from `ColumnCount` so that this bound always fits, letting frame lines always take the stack path. That lets me drop `PlainCellMost`, its length check in `PlainTableText`, and the `Ipv6TextMost` assert. Three things still need a look. First, that `columns_` never exceeds `ColumnCount`. Second, that every plain cell, including number, address and IPv6 text, really stays within `CellTextCapacity`. Third, that the larger stack array is acceptable. Non-frame rows keep their exact per-cell bound. Tests should pin a frame row with maximal data and interface text to byte-identical CSV and text output, and accept a long table text.